Filling every unsolved answer field at once is slow and flickers. The page scrolls and repaints at each field as the focus moves through it, and the score is recomputed after every single answer. The fill should look like one step: no visible walk, with the score updated once at the end.

Today EvaluateAnswer always ends with UpdateScore, so a bulk fill triggers one score update per field judged. FillUnsolvedFields puts the text into each unsolved field and moves the focus to it. The judging probably happens as each field loses the focus, which is why every step costs a full score refresh and a scroll and repaint. I want to defer only the score work. A file-level batch flag in EvaluateAnswer lets it set a pending mark instead of calling UpdateScore. A Begin/End pair clears the mark at the start and runs UpdateScore once at the end, and only if something was judged. Moving UpdateScore out of EvaluateAnswer would change its single-field behaviour, so a flag is less intrusive.

The caller has to change too. It should turn WM_SETREDRAW off around the walk and then redraw all children. The last field the walk reached only loses the focus when the focus returns to the original field, after the batch is over. So I judge that field explicitly before ending the batch, unless it is the original field or it is not on the page. A test should check that the score is updated exactly once per fill and that the last field is counted.